In the SQL-building form, two small UI problems. First, combo boxes are sized from a fixed guess, entry text width plus a fixed margin for the arrow. Under some styles that guess is too narrow, so entries get clipped. The combos should be at least as wide as the style says they need, still within the usual bounds. Second, in the numeric edit fields, typing over a selection is judged against the whole old text. Valid replacements are then wrongly refused. A typed key should be checked as replacing the selection.

Right now fitComboWidth measures each item with the box's font metrics. It adds 30 when the list scrolls (count above maxVisibleItems) and 22 otherwise, then clamps to the given min and max. The fixed padding assumes a particular style. A style with wider frames or arrow areas needs more room than that, so text is cut. I want the larger of my own estimate and the style's own size hint. For the hint to reflect the entries, the box has to use the AdjustToContents size policy first. That is a side effect, so the box pointer can no longer be const. The qBound to min and max stays, so 200 is still a ceiling. While I'm at the call site, the leftover "+ (control.Highlighted ? 0 : 0)" adds nothing and goes.

The key filter passes edit->text() and cursorPosition() to TCreateSQL::NumberKeyAccepted. With text selected, the typed character replaces that selection. So the check should run on the text with the selection removed, with the caret at selectionStart. Otherwise a field that is full or holds a separator refuses keys that would be valid after replacement. Backspace is the exception. NumberKeyAccepted is probably meant to judge deletion at the cursor as before, so I leave it unchanged for '\b'. Whether it should also treat a selected backspace as deleting the selection is worth a look in NumberKeyAccepted itself.

Tests should cover two things. A combo under a style with large padding should get at least its sizeHint width but never beyond max. Selecting the whole numeric field and typing a digit should be accepted. Typing an invalid character over a selection should still be rejected.